The air-quality request address and the daily-forecast address each assemble the latitude/longitude query on their own. The air-quality side keeps a private copy of the four-decimal coordinate formatting. The two can drift apart. Both requests for the same place should always carry exactly the same position text, built in one shared place.

Right now AirQualityAddress copies baseUrl and appends '?' or '&' depending on whether a '?' is already present. It then adds "latitude=" and "&longitude=", each formatted by a local formatCoordinate that runs snprintf with "%.4f". After that come the hourly pollutant list, the Shanghai timezone, past_days=1 and forecast_days=1. PositionForecastAddress in the forecast code does the same separator-and-coordinates dance with its own formatCoordinate, then adds its daily variables. The duplication is the whole problem. A change to precision or separator handling in one place would silently make the two requests disagree about the position.

I'll split the shared prefix out into a PositionAddress declared in the forecast header, documented as adding four-decimal latitude and longitude. PositionForecastAddress will build on it, and AirQualityAddress will just append its fixed suffix. The local formatCoordinate and the <cstdio> include can then go here. I considered exporting formatCoordinate instead, but the separator logic would still be duplicated. Tests should pin down the exact air-quality URL for a bare base and for a base that already has a query. They should also check that rounding to four decimals is unchanged.